The curved-border scan of a run, which reads each point's darkness straight from the frame, spends too much time per point: it works out each pixel's grey level afresh and counts every point into a single histogram. It should get faster, while every darkness value and histogram count stays exactly what the line-by-line scan of the copies gives, for any pixel colour and any half length.

SampleMapped computes GreyLevel for each pixel, takes 100 minus that as the darkness, writes it to the side buffer and increments scan.results.darkness directly. Neighbouring points of a half mostly share a darkness, so back-to-back increments often hit the same bin and each waits for the one before it to land. I plan two changes. First, count into four banks chosen by point index modulo four, and pour them into the histogram once, before anything reads it. Second, look up darkness in a 256-entry table indexed by the brightest of the three colour bytes. That table only matches if GreyLevel really depends on nothing but the maximum byte, as m*100/255. I still need to check that, along with the integer rounding. Off-frame points stay 0 when white and 100 otherwise. Only points with v < counted are counted, as before. The int32 banks are large enough because a drawing samples at most 720 lines of two 1000-point halves.

A test must show that both shortcuts leave the results unchanged. It should fill the frame with pseudo-random colours so that each byte in turn is the brightest. It should use half lengths 21 to 24, covering every remainder modulo four, plus 120, so no bank goes missing or is counted twice. For each, the stored run scan of frame 7 must equal the line-by-line outcome.